The check that the library reader agrees with the reference reader leaves several paths untested. A caller can take content in runs instead of one event per white space, token or punctuation, and that path is never compared. Nothing shows whether a parse returns the answer the failure hook gives rather than the status it handed the hook. Stopping at the very first event is only hit by chance. I want the agreement check to cover all three, so that a drift in any of them fails a property test instead of going unnoticed.

Right now `check_reader_agreement` runs a full parse, then a hashed `stopping` setup and `defaults_echoed`, each with echo off and on, and compares statuses, failure lines, the event log and standard output with `run_reference`. `record` writes every event into `seen.events` with the collected text in front. `note_failure` stores the line count and returns the status unchanged. That last part is the blind spot: if `xml_parse` ignored the hook's answer and returned its own status, the two numbers would match and nobody would notice.

The fix for the hook is to make its answer different from the status. `note_failure` returns `status + 1000`. After the parse, if the hook ran, which means `failure_lines >= 0`, I subtract 1000 again. A parse that passes the hook's answer through then shows the same status as the reference. One that drops the answer comes out 1000 low and the comparison catches it. I do this only on the library side because the reference reports its status directly.

For runs I add a `runs` flag to `run_setup` and a `pending` string to `run_seen`. When the flag is on, `record` does not log white space, token or punctuation on their own. It appends their text to `pending`. The next tag event then writes `pending` out after the bracketed collected text and clears it with `std::exchange`. The reference already feeds events through `record`, so it should produce the concatenation by itself. On the library side I install a `content_run` relay that appends straight into the same `pending`. The logs line up only if the library's runs, joined together, equal the reference's single events between the same tags. That is exactly the property I want. The runs setup takes the hashed stopping setup with the mask at 0x7f so every event is wanted.

Content left after the last tag would slip through unchecked, so `differences` also compares `pending` at the end. There is one edge I have to allow for. When the status is 5, a word was too long, and the library's run may already hold the start of that word before the reference gives up. So I skip the trailing comparison in that case. The failure message names the setup, so it gets " runs" as well.

I also add `first_stops`: stop at event 1 with status 99. That pins the stop path at the very first callback and checks that an odd status comes back unchanged. The setup loop becomes two nested loops over four setups, flipping echo, and it ends at the first difference. While I'm in this area, `written_length` and `quoted_again` both strip a kept pair of quotation marks. I fold that into one helper, `inner`, and use it in both `written_values_fit` and `tree_differences`. I add `<utility>` for `std::exchange`.

The test should pin down three things. A runs parse must match the reference event for event, with content joined between tags and nothing extra left at the end. A failing parse must return what the failure hook answers. Stopping at the first event must return that event's status. The other test file no longer keeps trace data for reader events, so these properties now have to carry that coverage.